The manifest tests and the related manifest and plugin sources do not match the project's formatting style. Some lines run past the column limit, include order is off, and trailing comments and braced initializer lists sit out of alignment. I want these files reformatted to the standard style without changing behaviour, so that a formatter check passes and later diffs stay small and readable.

In the manifest test file, a few string-building expressions are not wrapped the way the formatter wants. One is the expected tail of the serialized manifest, which joins "updatedAt" with m.updated_at. Two more are LoadFailures cases: the generatedPages entry with no `files` field, and the duplicate `pluginId` case. Other files have the same drift. In the manifest header, "json/json_value.h" comes after "manifest/manifest_error.h", and the field comments are misaligned. The read_record initializer lists in the reader are not laid out the way the formatter wants. Several plugin test calls also exceed the limit. My plan is to run the formatter over all of these files rather than fix lines by hand, because its output is then stable against the CI check.

I have to make sure the reflow only moves whitespace. Where a long literal is concatenated with +, I break at the + operator and leave the string contents alone. That matters because the expected error texts contain column positions such as "line 1 column 111" and "line 1 column 40", and those depend on the exact JSON input. I keep every literal byte-for-byte, so the expected messages stay correct. No new test is needed. The existing ManifestTest and BuiltinPlugin cases should still pass unchanged, and that shows the refactor is purely cosmetic.